When kml-drivetest rejects a time value such as "09:32:00" because it has a time of day but no date, the error does not say where the bad value is. It should name the row and the time column, so users can find and fix it in large sheets.

Today, when the --time column holds a time-only cell, the command exits with status 1 and prints a message like 时间“09:32:00”只有时刻，没有日期. It names the offending value but gives no row number and no column name. In a real drive-test workbook many rows can share the same clock value, and the user may not remember which column was passed to --time. So the message is hard to act on. The parse failure is probably raised deep in the time-parsing helper, which knows nothing about rows or columns. I would rather attach that context where rows are iterated than pass row indices down into the parser.

The new wording should read 第 2 行，时间列“Time”：“09:32:00”只有时刻，没有日期. That means the row number has to count the way the user sees the sheet, with the header as row 1, so the first data row is 2. The column label should be the header name the user gave with --time. The existing test on the 时刻 sheet in extras.xlsx should pin that exact text. It should keep checking that the exit status stays 1 and that clock.kml is not written. Other messages about time values may need the same prefix, so they still need a look for consistency.